When a click on the board moves a knight, or moves nothing, the player is not told what happened. There is no account of the move made, and no reason is given for a refused click: the game may be over, no game may have been started, the square may be empty, or the knight may not be a knight's jump away. The player should always be told which of these it was. When a game is won, the winning move should be reported before the results appear.

The randomized session test only ever wins in exactly thirty moves. It should reach and check every rank.

Right now the session test calls `puzzle_.ClickSquare` first and only afterwards updates its own model. That ordering is fine while nothing runs inside the click. It breaks once I want to check things while the results are open, because `showResults` runs in the middle of the click. At that point the model would still hold the previous move and its count. So the model has to move first, then the rules. The model also leans on the game for the things it is meant to check. It caps the count with `kMaxMoveCount`, and it derives the expected level from `ResultLevelFor(state_.MoveCount)`. Used that way, a wrong rank would agree with itself.

The missing feedback starts in `Puzzle::ClickSquare`. It returns silently when the game is over, when the square is off the board, or when the square is empty. `MovePiece` returns silently on an illegal jump. The view gets one call for why nothing moved and one call for each move, and the move call comes before `GameWin`. That ordering is what lets the player see the last move before the results. An off-board click stays silent, since there is no square to talk about. "No game" probably means `state_.EmptySquare == 0`, which the model sees as `!IsSquare(empty_)`. Both the recording view and the benchmark's null view need the two new overrides. The comment on `ClickSquare` should also say the view is always told something.

In the test I write the expected message independently, in the same short form the recording view produces. The precedence follows the rules: off the board says nothing, then game over, then no game, then an empty square, otherwise not a jump. A legal jump replaces all of these with "knight K to E move N", where N is the new count. I clear `view_.told` before each click so a stale message cannot pass the check. I also remember the expected message in `told_`, so the results callback can check that the last move was already told when the results opened.

Ranks come from the model's own rule, written the way the player is told them: exactly 30 moves is Expert (30), up to 35 is Intermediate (35), and anything more is 40. Completion in the model becomes simply "the arrangement equals the target" after a legal move. The count is checked as the exact number of legal moves, with the caption matching it, rather than through the game's cap. Inside `whileResultsOpen` I assert three things: the game is not yet marked over, the level equals the model's rank, and the view has already been told the winning move. I also record which levels appeared.

To reach every rank, a won game starts with 0 to 4 detours, chosen by `(step + roll) % 5`. Each detour clicks 21 and then 25, a jump out and back that leaves the arrangement as it was. Then the thirty-move line follows, so a win takes 30 to 38 moves. Even totals of 30, 32–34, and 36–38 cover all three ranks. I widen the won-game roll from `roll < 2` to `roll < 3` so wins come often enough, and clicks after the end are still exercised.

The test should pin down several things. Every click, legal or not, produces exactly the message the model predicts. Results open before the game is marked over, showing the model's rank and the last move already told. The board, view, count, caption, result level and results-shown count stay in step after each step. Across a run, all three ranks are shown. I replace the old "at least one completion" check with an exact count of three distinct levels.